The logging header mixes two things: what a record is made of (levels, targets, the string and display wrappers, fields) and the interface for installing and querying logging. It also declares `notice`, which belongs to the output side. Code that only needs to build or write records has to take in the whole logging interface to get them. I want the record vocabulary to be reachable on its own, and `notice` declared beside the writer that implements it. Existing callers of the logging header should keep compiling unchanged.

Today the logging header defines `Level`, the `target` names, `Str`, `Disp` and `Field` right beside `install_logging`, `kFilterEnv` and the filter check. It also declares `notice`, which writes one line to standard error without waiting. The writer header implements `notice` through a `NonBlockingOutput`, but its comment points back to the declaration here. So the writer and anything that formats records depend on the high-level logging interface just to get the basic types.

I am moving the record types unchanged into a separate header, still in namespace `tarnwheel::log`, and including it from the logging header. Every name stays as it is, and callers that include only the logging header still see `Field`, `Str` and the targets. That is why I choose to include the new header rather than make each user include it directly. The declaration of `notice` moves to the writer header, next to `NonBlockingOutput`. I fold its old description into the comment there and note that it also reports a lost record. The logging header may not need all its standard includes afterward, such as `<variant>`, but I am leaving that cleanup for later.

The cost is that any file calling `notice` through the logging header alone now has to include the writer header. I still need to find those call sites, probably where a task's fault is reported. Most of this is checked by the compiler. A small test should confirm that a file including only the record header can build a `Field` from an `int`, a `Str` and a `bool`. It should also confirm that `notice` still writes one complete line or drops it.